Rectify can rank the best two candidate times in different life palaces (命宫). Their hits on the limits, the small limit and the luck pillars are the same, and only the annual-chart hits set them apart. Today the output presents the winner as a real answer. The text output and the --json output should both say when the events cannot tell the life palace apart, and the help text should describe this.

The command currently reports the intervals, the gap between the top two standings, the luck figure and the candidates. It never flags the case where the leader and the runner-up sit in different life palaces but differ only in annual-palace and annual-lord hits. Limits follow the Sun's degree and the small limit follows age, so the hour on either side of a palace edge often matches on everything else. The ranking is the right place to detect this. RankCandidates already has the top two intervals when it computes the gap, so it can also set a sameTiming flag. It compares hits after dropping kAnnualPalace and kAnnualLord, and checks the two lifePalace values. Here in the command I only need to emit "same_timing" next to "gap" in the JSON and update the help text and its listed keys. The text wording probably comes from GapText. A test should pin the flag true at a palace edge, where the full hits differ but the filtered hits match. It should pin the flag false, with no 命宫 wording, when every candidate shares one palace.